When a run loads the box's settings but cannot save them as a backup, it still goes on and sends new settings. It should stop instead. Also, a box whose settings don't match what was sent, or don't match the database, should be reported as failed. Right now both outcomes lack their own reasons in the run's result.

RunReason groups its outcomes under headings. The group that ends with ImageRefused and LinkUnavailable holds reasons that stop a run before anything is sent. The "Failed:" group holds faults that occur during the exchange, such as BadFrame, LengthRefused, LinkStillOpen and LinkLost. Neither group has a reason for two cases. In the first, the loaded settings cannot be written as a backup. In the second, a readback does not match what was sent or what the database holds. I will add BackupUnwritable to the pre-send group, with a comment saying there is no send. I will add NotVerified to the Failed group. I am adding two new values rather than reusing ImageRefused or BadFrame because each needs its own message and its own recovery advice.

Other code also needs changes. Any switch over RunReason, along with its message table or string mapping, has to handle both values, and the code that decides which heading a reason falls under probably does too. The backup save needs to be checked before any send, and a verification step needs to compare the readback. Tests should confirm that a backup write failure produces BackupUnwritable with nothing sent, and that a mismatch produces NotVerified.